When a page's DevTools session detaches while commands sent to it are still waiting, those commands never get an answer. The browser does not reply to commands for a session that has gone, so whoever waits on them hangs until their own time-out, or forever if they have none. A question the bridge asks a document whose target detaches, for example while its renderer is held up, should end as soon as the session goes, with a "page is gone" error. It should not sit there until its answer time-out. Waiting callers and the things built on them need to hear promptly that the page is gone.

Today the connection keeps one callback per command id in m_callbacks. A callback runs in two cases: when a reply carrying that id reaches dispatch, or when close() drains everything with the "the browser is gone" error. Events that have no id go straight out through eventReceived, and nothing else happens to them. If Target.detachedFromTarget arrives for a session, the callbacks for commands sent to that session stay in m_callbacks. As far as I can tell, the browser answers a crashed renderer's commands itself, but it never answers commands sent to a session that was detached. Those callers wait until a time-out of their own or forever. sendAndWait at least drops its id when it times out. Asynchronous sends with no time-out simply leak.

To end them, the connection has to know which session each awaited command went to. Callback does not carry that, and the outgoing message is serialised straight into the write buffer. So I'll keep a second map, m_sessionOfCommand, from id to session. It is filled only when there is a done callback and a non-empty sessionId, because browser-level commands cannot be ended this way. It has to be cleared everywhere m_callbacks loses an entry: in the reply path of dispatch, in the sendAndWait time-out, and in close(). Otherwise it grows without bound or points at stale ids.

On detachedFromTarget, a new endCommandsOf takes the matching callbacks out of m_callbacks. It also removes their m_bulkReplies entries and erases the map entries, and then runs the callbacks with a new s_pageGone error, "the page is gone". I collect the callbacks first and run them afterwards, because a callback may send new commands and change the hashes while I am iterating. I emit the event before ending the commands so that listeners, such as the page marking its session gone, update their state first. The callbacks then see that state. I read the detached session from params.sessionId, because the event itself arrives on the browser session with an empty sessionId. An empty session id means there is nothing to do.

I considered handling all of this only in the page or in the bridge. The page can already see the event, but it cannot reach the connection's pending callbacks. Ending at the connection level covers every caller at once. The bridge still gets its own path: the page calls sessionDetached when its main session detaches. ask() keeps a list of waiting answers for each context, so questions end with their context even when the message was routed in a way the connection cannot tie to that session. A shared answer that is emptied once it runs keeps the two paths from both answering.

A test should stop the browser's renderers with SIGSTOP so the page cannot answer. It then prefetches an element, detaches the page's session, and expects the answer to arrive well within half of WebEngineCache::kAnswerTimeoutMs. At the moment the answer runs, the bridge should no longer have a target for that frame. The renderers have to be resumed whatever the outcome.